Opening the conversation database misses some bad cases and blurs others. A file cut short inside its last page, as a crash or a failed copy can leave it, passes SQLite's own checks and opens as if it were sound. A folder sitting where the database should be is not named as a folder. And when storing something fails, the report does not say that it was a write that failed. A writable database in a folder that may not be written is one example. A cut file should be refused as damaged, a folder should be named plainly, and failed writes should be known as writes.

Today `Database::open` stats the file, opens it read-write without the create flag, and runs `quickCheck`, refusing anything that does not answer "ok". SQLite reads bytes missing from the last page as zeros, so a file one byte short can get through that check. The stat only proves that something exists under the name. A directory passes it too, and whatever `sqlite3_open_v2` then says about it is probably not a reason a user would recognise. The fix for the directory is cheap: refuse on `S_ISDIR` right after the stat, with "it is a folder, not a file".

For the cut file I want a size check of my own, placed after `quickCheck`. By then SQLite has read the file and rolled back any hot journal, so what I measure is the restored file and not a half-written one. I read the 100-byte header through `platform::DataFile` with `kAnySize`. The page size comes from bytes 16–17, where the value 1 means 65536. The file must be a whole number of pages, and a page size below 512 counts as a failure too. The page count at offset 28 is only trustworthy when it is nonzero and the change counter at 24 equals the version-valid-for number at 92. When it is trustworthy, the file must hold at least that many pages. I compute with 64-bit sizes so that pages times page size cannot overflow.

A few edge cases need care. A non-empty `-wal` file holds the newer state of the database, and its pages reach the main file only later. In WAL mode the header may already count pages the file does not have yet, so I skip the size test whenever such a log exists. A file of zero bytes is left alone here, because the later empty-file check refuses it with its own reason. A file with some bytes but fewer than a full header is refused as too short. The mismatch goes out through the existing `fail("the file is damaged", …)` path with a detail saying why, closing the handle first as the `quickCheck` refusal does.

For writes, `failureOf` fills in the code, message and what, but nothing says whether the step was a write. I add an optional `writing` argument to `failureOf` and `reportError`, defaulting to false, so every read-side caller stays untouched. A `Statement` is marked as writing when `run()` is used, since that is the path for statements that return no rows, while `next()` stays a read. The commit in `Transaction::commit` is flagged as a write. So are the savepoint and release failures in `CurrentStateTable::set`. The hand-built constraint report in `GlucoseTable::insert` gets the flag as a fifth aggregate member.

That last point means `DatabaseFailure` itself needs a `writing` field, and the field has to sit in that position. Whoever shows the error box will probably use the flag to say that a write failed. That code still needs a look, as does the box wording, which the tests now expect to name the folder as well.

Tests should cover several cases. A folder in place of the file should give the folder reason. A sample database one byte short should be refused as damaged. A crash in the middle of a write, with its hot journal beside the file, should roll back and open fine even when the file is torn. A WAL database whose log holds readings its header already counts should open too. The read-only cases also belong in the tests: a read-only file should be refused at once. A writable file in an unwritable folder should open, then fail at its first write for want of a journal, and that failure should be reported as a write.